When a program sits in a key-polling loop, the terminal console stops spinning after a few busy polls, but each poll after that still waits only a couple of milliseconds. So an idle program that polls for keys keeps waking hundreds of times a second for as long as it waits. The idle cost should fall to almost nothing while keys and signals still get an immediate response. Separately, the time spent flushing the screen at the start of a sleep should not count against the requested sleep time.

Today PollKey counts polls that find no key. Once idle_polls_ reaches kBusyPolls, each poll pumps input with a fixed kIdlePollWait of 2 ms, bounded by WakeForFrame, then calls FlushIfDue. The wait never grows, so a program that polls and then idles keeps waking every 2 ms or so. A key or a signal already ends the wait early, which means a longer wait only slows the loop's pace when nothing is happening. It does not make input slower. So I can make the idle wait grow. I'll start it at 1 ms and double it after every idle pump, up to about one frame (16 ms). I prefer that to simply raising the fixed wait, because a loop that has just gone quiet still turns over quickly and only a long idle stretch settles at the frame-length wake-up.

The growth has to reset whenever activity comes back. Today three places zero idle_polls_ by hand: PollKey when it gets a key, WaitKey, and Sleep. I'll put both resets into one Busy() helper so the counter and the wait can't drift apart. idle_wait_ becomes a new member, and it needs an initial value of kFirstIdleWait where the class is declared and constructed. That still needs a look. The doubling uses std::min, so <algorithm> should probably be included.

Sleep currently computes its deadline right away. If a flush is due, the terminal write then eats into the caller's sleep. I'll call FlushIfDue before taking the deadline. For tests, I want to pin down that the wait after the busy polls goes 1, 2, 4, 8, 16 ms and then stays at 16. A key, WaitKey or Sleep should put it back to 1 ms. A key arriving mid-wait should still return at once.